The gallery's button page lets you click buttons and change their style and enabled state, but it never shows what a button actually holds afterwards: its mode, caption, colours, picture, value and so on. To check a property you have to go to the code or attach a debugger. The button page should show every property of the button clicked last, and the live line on the Line3D page should show its properties too. The list should come from the meta-object, so a newly declared property appears without anyone editing the page. Values should update as soon as the page's choices change them.

Right now ButtonPage::clicked only writes a one-line summary into m_last: the caption, plus "Value açık" or "Value kapalı" for non-command modes. applyStyle and applyEnabled restyle or enable the buttons in m_following and report nothing. Line3DPage wires its position combo and colour checkbox straight into setLinePosition and setColorDark/setColorLight. Nowhere can I see a control's state as a whole. Each control already declares its properties through Q_PROPERTY, so the meta-object holds everything a generic view needs.

I could add labels for the fields I care about today. That goes stale the first time someone adds a property. A small reusable table widget avoids this. It takes a QObject and fills one row per property from propertyOffset to propertyCount, which is only the class's own properties, not QWidget's. The columns are name, type name and current value. Both pages can use it. The button page keeps it in m_properties with an accessor, so tests can reach it. It shows the first button at start and switches to whichever button emits Click. applyStyle and applyEnabled then call refresh, because the shown button may be one the page just restyled. Line3DPage refreshes from its two lambdas. I also make sure the list is constructed before those lambdas capture it.

Formatting is the fiddly part. Enum-typed properties such as Mode should read as key plus number, for example "Option (2)". ButtonStyle is probably an int, but it should still read "SoftDoubleRing (6)", so the list needs some way to map that int to its enum key. I need to check how the property is declared to find where that mapping comes from. Colours stored as uint should print as zero-padded hex, like "0x0000ff00", and booleans as true/false. Pictures should print by kind and size, like "simge 48 × 48", or "(yok)" when empty. Passing nullptr must clear the table, and a button that gets destroyed should not leave the list holding a dangling object.

Alongside the view, I want the Line3D properties exercised through the meta-object itself. A parameterised test over every declared property writes values with QMetaProperty and reads them back: uint colours, including a system colour, and each LinePositionConstants key plus an out-of-range 7 for the int position. Any other type fails loudly, so a new property can't slip through untested.

For the button page, the test clicks Opt_A2 after setting a gradient colour. It checks that the list now shows that object, with one row per own property, in declaration order. It pins the type and value text for Mode and Caption and the value text for GradientColor and Value, and confirms applyStyle(6) shows up immediately in ButtonStyle. A separate test covers picture formatting, "(yok)" for a missing MouseIcon, and zero rows after showObject(nullptr).